When a response announces a Content-Length over max_body_bytes, the HTTP get fails before the caller's on_head handler runs. A caller that only wants the status and headers, and stops in on_head, gets an error instead of the head, even though it would never read the body. The limit should guard the body, not the head. Let on_head see the head first. If it declines the body, return the head. If it wants the body, still fail before any chunk arrives, with the usual "larger than the limit" message.

Today the head-delivery step in Hop checks the announced content-length against max_body first. It sets too_large and returns false before it calls handlers->on_head, so the handler never sees the head. Because too_large is checked ahead of stopped_by_handler, get reports the size error to every caller. That includes one that would have stopped at the head. The cause is only the order of the checks.

I'll call on_head first. If it returns false, I set stopped_by_handler and return, so the size check never runs for that caller and get returns hop.head. Otherwise I run the content-length check and return !too_large, so curl aborts before any chunk is written. In get, the "larger than the limit" message is built in two places now: after curl_easy_perform and again on the empty-body path. I'll wrap it in a small lambda so both use the same message. The empty-body case matters because the head can be delivered late through finish_head. If that path ends in a too_large refusal, it has to produce the error rather than silently return the head. I'm assuming finish_head goes through the same delivery logic, which I still want to confirm.

The installer download probably reserved its buffer from the content length inside on_head. It now sees the head before the limit is enforced, so its reservation needs its own bound against max_installer_bytes. The test should pin down two cases on a 4000-byte sized response with a 3000-byte limit. A handler that accepts the head gets a failure with zero chunks delivered. A handler that declines the head gets the head with status 200.